The kill-and-restart tests for the inode table and for durability each carry their own copy of the same child-process handling. Each copy forks a writer program, pipes its standard output, polls for progress lines until a target is reached or 20 seconds pass, then sends SIGKILL and reaps the child. The copies have already drifted apart. The inode test, for example, does not drain the pipe after the kill. The wanted outcome is that both tests share one way of running a writer and killing it at a chosen point, so the behaviour stays identical and a fix only has to be made once.

In this test file, RunAndKill does all of the process work inline. It creates a pipe, forks and execs INODE_WRITER_PATH with "stream", the table, the seed and "1000000". It then polls the read end in 200 ms steps. It parses each newline-terminated line as the running operation count and stops once that count reaches target, the pipe ends, or a 20-second deadline passes. After that it sleeps delayMicroseconds when nonzero, kills the child with SIGKILL, waits for it and returns the last count. The durability test has almost the same loop. It differs in small ways: it counts acknowledged lines by their first character, sleeps unconditionally, and reads the rest of the pipe after the kill. Two hand-written copies of fork, poll and kill logic is the real problem here.

I will move the mechanics into a shared helper in support/killed_child.h, which I am calling RunUntilKilled. It takes the program path, the argument vector, a predicate over the lines collected so far, and the delay before the kill. It returns every line collected. Both tests need a stop condition that depends on the text of the output, not on a fixed count, and a predicate over the lines covers both cases. The inode test's condition becomes "the number on the last line is at least target". The durability test's condition counts the lines that do not start with '?'. A helper that returned only a count would not fit the durability case. I also need to check that the helper keeps the old timeout and end-of-pipe handling, because otherwise a writer that hangs could stall the suite.

In this file I will keep RunAndKill's signature and its meaning, "the operations the writer reported", so the test bodies stay untouched. A small lambda reads the last line with strtoul and returns 0 when no lines came, which matches the old starting value of done. The same lambda serves as the stop predicate and as the source of the return value. One edge case matters: if the helper also gathers lines that arrive after the kill, the final count could be higher than it was at the moment of stopping. That is probably fine, because it better reflects what the writer really reported before it died. The includes for poll, signal, chrono and the others are no longer needed, and vector is now needed.

The existing tests, including TableSurvivesSigkillAtTwentyPoints, should keep passing as they are. What they pin down is unchanged: after a kill at each point, the table reopens consistent with the entries that survived.